Scripts can place a transition effect at any 32-bit position. When the position sits near either end of that range, the effect should land off the target: it should leave every pixel untouched and still end on schedule. Today such placements probably overflow during clipping and wrap back onto the visible area, or never finish. A regression test should guard this across both colour effects and copy effects.

The effect list clips each effect's rectangle against the target using the position the script passes in. My guess is that the clipping adds the width or height to a 32-bit position. Near INT32_MAX that sum overflows and turns negative. Near INT32_MIN, subtracting can wrap the other way. Either way the rectangle ends up overlapping the target. The clipping code still needs a look to find every place that does this. The fix I want there is to do the edge arithmetic in a wider type, or to reject the rectangle before adding. Clamping afterwards will not work, because by then the value has already wrapped.

The test belongs next to the existing colour-mode tests. It snapshots every pixel of the target with At over kTW by kTH. Then, for positions INT32_MAX − 5 and INT32_MIN + 5, it creates a range of kinds with a 50 ms duration. Copy kinds, chosen with IsCopyKind, get the source surface and a 2,2 source origin. Colour kinds get no source and a colour. The test steps the list at start + 20 and start + 50. It expects holder.Accepts(handle) to be false, which shows the effect ended, and the target to equal the snapshot. SCOPED_TRACE names the kind and position so a failure points at the right case. I also include cstdint, because the test uses uint32_t, int32_t and the INT32 limits directly.